When the disk fills up while a small file is being saved, the save reports success but the file on disk is cut short, and the previous contents are lost. This happens with Qt 6.4's QSaveFile: a small file sits in its buffer until the commit, and the commit does not notice that the final write failed. A full disk must count as a failure like any other. The old file must stay untouched, no temporary file may be left behind, and the user must get the French reason "disque plein". The write function should also return its error as a result and no longer through an output pointer.

Today EcritFichierEntier opens a QSaveFile, writes, and commits. Each failure goes through a lambda that builds the French message from ErreurSysteme() and RaisonEcriture, and the function returns a bool with the text in an optional QString pointer. A large file hits the full disk during write(), so the failure is caught and cancelWriting() keeps the old file. A small file never reaches the disk before commit(). The buffered write fails inside commit, but Qt 6.4 ignores that failure: it renames the truncated temporary over the original and returns true. That is the worst result possible, because the data is lost and the user is told it was saved.

My fix is to call flush() before commit() and check what it returns. If it fails, I keep the errno, call cancelWriting(), and report the error, so the old file stays and the temporary file is removed. I considered checking the file size after the commit instead, but by then the original is already replaced, so the failure has to be caught before the rename. I also clear the system error before each step so that an old errno is not read by mistake.

There is one case left: Qt may fail with no errno set. Then, unless the path says more, RaisonEcriture(0, …) returns only the generic RaisonSysteme(0) text. In that case I fall back to f.error() and map PermissionsError to "accès refusé", ResourceError to "disque plein", and read, write or fatal errors to "erreur de support", using the words for each kind of error. I put this mapping in a separate RaisonFichier function because other code reading through a QFileDevice can probably use it too. To build the failure inside the lambda I have to create the QSaveFile before the lambda, so the lambda can capture it.

At the same time I switch the signature to Resultat<>, which means EcritConfiguration and the existing tests have to be updated. The new test mounts a 256k tmpfs, skipped when the process is not root, and fills it. It then writes a 9000-byte file and a 400000-byte file and checks three things: the exact "disque plein" message, the old content unchanged, and no temporary file left in the folder.